Construction dialogs currently overwrite the figure's default unit of length, default frame and default angle unit with whatever the user last entered in a dialog. Those defaults should stay untouched. Dialogs should still remember their own last answers so their option lists offer them first. This dialog state must also survive when a figure's settings are copied.

Today the dialog state is an opaque four-byte array, octetsDialogue, and copieReglages copies it with copieTableau. When a dialog builds an object, creeObjetDeConstruction writes the chosen length unit into uniteLongueurParDefaut, the frame into repereParDefaut and the angle unit into anglesEnDegresParDefaut. That mixes a per-dialog memory into figure-wide defaults. I am replacing the array with named fields: the command being built or shown (uint16_t, because prototype commands run 1001..1050), the previous command, and the last unit, frame and angle unit the dialogs gave. Repurposing the old bytes would not fit the 16-bit command numbers and would keep the meaning hidden.

In copieReglages I copy each of these fields, and reinitialiseReglages zeroes them all. Zero means the built-in unit or frame, and for the angle unit it means radians. The tests should check that building an object through a dialog leaves the figure defaults unchanged, and that the next dialog offers the last choice first.